When a recent file's path contains an ampersand, such as "Fe & Mn.kvn", the File menu's recent-file entry either loses the "&" or turns it into an access key. Reopening that entry then tries the wrong path, and the stored recent list gets corrupted. The path should be shown exactly as it is, reopen correctly, and stay unchanged in the list.

At present UpdateRecent copies each recent menu item's text() back into Files, and OpenRecent sets FileName from item->text(). So the menu caption is treated as the path. Qt reads "&" in an action's text as an access-key marker. To show a literal ampersand the caption has to double it, and then the caption is no longer the path. The display string and the stored path need to be separate. The frame probably gets a setRecentCaption that keeps the real path in the action's data and escapes "&" as "&&" in the visible text, plus a recentCaption(index) getter that returns the path.

In this file I stop reading text() and call frame()->recentCaption instead, in both UpdateRecent and OpenRecent. The fallback to Files when no item exists stays as it is. UpdateRecentItems still needs a look to confirm it fills the items through the new setter. The existing test helper that reads captions should switch to recentCaption. A new test opens an "&" path and checks four things: the menu text has "&&", Files[1] holds the raw path, triggering the item reopens it without any message box, and afterwards the sheet's FilePath and Files[1] are both unchanged.